When the calculation server (tqMath) hangs or is stopped but stays on the bus, the shell waits for its answer forever. Only a server that leaves the bus is noticed and replaced today. The shell should notice that a server awaited for an answer no longer responds, tell the operator, end the wait and start a new server, so the next request is answered.

Today CServerWatch reacts only when tqMath leaves the bus. It then tells the operator once, ends waits through serverGone and restarts the server. A server that is stopped or hung keeps its bus name, so ServerOnBus still finds it, m_awaited stays filled and the shell waits with no limit. The fix is a ping, but only while an answer is awaited. I send org.freedesktop.DBus.Peer.Ping to the server's bus address on a QTimer, kPingEveryMs apart, with a reply timeout of kPingReplyMs. Only one ping is outstanding at a time, which m_pinging tracks. The bus connection answers beside the calculations, so a busy server or a dialog still replies quickly. Only NoReply or Timeout count as a hang. Other errors mean the server already left, and the existing gone path handles that. When the hang is confirmed, OnServerHung ends the process, so it goes through the usual replacement.

A few edge cases. The server may leave, or another may take its place, while a ping is out. So before acting I check that Awaiting() still holds and that ServerAddress() still equals the pinged address. With no server on the bus, the join wait already watches, so I skip the ping. The timer stops once nothing is awaited. I factor the address lookup out of ServerOnBus. The operator must hear a "not responding" message rather than the ordinary loss message, so m_hung marks the exit as one the watch caused. A test should SIGSTOP the server, make a request, and check that the hung message is said exactly once and the lost-answer message never. It should also check that the wait ends, a new pid appears, and the new server answers.